The benchmark program still calls the component writers the old way, where one call takes the output path, the tables and the console and does everything. The writers have since been split into stages: create the output file, build the component set from the draws, then lay the file out. The benchmark should time the same sequence a real run uses, for both the single-point and the multi-point writer. Otherwise its figures stop matching what users actually run.

Right now the benchmark's MultiPoint and SinglePoint functions each make one all-in-one call. One is WriteMultiPointComponentFile with the output path, sources, draws, point amplitudes, console and OutputSet. The other is WriteComponentFile with the path, N, bands, draws, energy, run and a Console. RunWavecomp and the two-point test now do it in three steps. First CreateComponentFile(path, multi, outputs) checks the name. Then SinglePointComponentSet or MultiPointComponentSet builds a ComponentSet. Then the writer takes the moved OutputFile and the set. I need to follow that same order here, and include component_records.h and component_set_stage.h for the new declarations.

For the multi-point case I keep the run's order: create the file first, then build the set, then write. In the run, the name check comes before the amplitude work and its progress output. Timing it any other way would measure a different sequence. The console is still passed to MultiPointComponentSet, and the CPU and memory figures stay where they are. For the single-point case the set builder no longer takes a console. RunWavecomp now prints the seed itself before building the set. So the local Console in SinglePoint has no use and goes. I can create the file inline in the writer call, because nothing happens between creating it and writing it. The output is still removed afterwards as before.

No separate test is needed. The check is that the benchmark builds against the new declarations and prints its lines as before. It is also worth confirming that outputs.PublishAll() still publishes the file created through CreateComponentFile, since that file is now moved into the writer.